When forecast advice weighs several storms, every storm is judged with the first storm's cone table, even when the others lie in other basins or seasons. Each storm should be judged with its own basin's and season's cone. Each storm's summary should also report the error model used for it, so that reports can name the right cone.

Today `advise_forecast` copies `request.error` into `advice.error`, and every `StormSummary` is built without an error model of its own. The sampling in `samples_of` passes the same `request.error` to every storm. Because callers fill `error.table` from `tracks.front()`, a storm in another basin gets the wrong cone radii and the clearances come out wrong. I am giving `SweepRequest` a per-storm list of tables, `storm_tables`, and a helper, `storm_error(request, s)`. The helper returns `request.error` with the storm's own table swapped in. A storm whose index is past the end of that list keeps `error.table`, so existing callers that fill no tables behave as before.

In the advice loop I need the storm's index, so the range-for becomes an indexed loop. There I set `summary.error` from the helper. `advice.error` becomes the helper's result for storm 0, which stays the first storm's error model as before. Callers still have to fill `storm_tables`, and the report has to read each summary's table. A test should run a near storm and a far storm with different tables. It should check that the clearance shrinks by the extra radius, that each summary carries its own basin, and that `advice.error` is still the first storm's.